Serving the download list, and writing records for it, costs more than it should. Every entry's JSON is assembled in an arbitrary member order that the renderer then has to put in order. The progress view builds the full record and then bolts five more members onto it. Finished entries keep a cached rendering that is built in a separate buffer, copied into the output, and may hold more memory than the text needs. I want both outputs to stay exactly as they are today, with less work per entry and tighter cached text, because long lists are rendered often.

Right now `GetAsRecord` adds its members in a loose order: title, description, uploader, duration, and so on. `GetAsJson` calls it and then appends `download_speed`, `download_eta`, `total_bytes`, `stage` and `restored` to that block. In `AppendKept`, when the cached text is empty or was made for another depth, the entry's form is rendered into `kept.text`, and then `kept.text` is appended to `out` on every path. A fresh render therefore costs one render into a buffer that grows as it goes, plus a full copy into the output.

The member order is the first cost. The renderer emits members in sorted key order, so a block built out of order has to be reordered every time it is rendered. If the members go in already in that order, the renderer finds them sorted. The progress view has a second, smaller cost: it builds the record and then extends it. Appending the five progress members at the end would break the order, so one builder has to place them in position.

I'm adding one private builder, `Members(bool withProgress)`, declared in the header. It adds every member in byte-wise key order and inserts the five progress members in their sorted slots when asked. `GetAsRecord` becomes `Members(false)` and `GetAsJson` becomes `Members(true)`. One alternative is to keep `GetAsRecord` as it is and sort after appending, but that keeps the work I'm trying to drop. Another is to keep two hand-ordered lists, but those would drift apart. One list with guards keeps a single order. I need to check the ordering carefully where keys share a prefix. `download_url` sorts before `downloaded_filename` because '_' sorts below 'e'. `queued_timestamp` falls between `quality` and `restored`, and `stage` comes before `status`. The existing guards stay as they are: `mode` is emitted only for `VIDEO` through `AUDIO`, and `status` is read once into `current` and emitted only for `QUEUED` through `FAILED`.

For `AppendKept`, I'll render straight into `out`. I note where the render starts, then assign the tail from that start into `kept.text`, and return at once. That replaces a grow-and-copy with a single render plus one copy sized to the result. The copy should also be about exactly as long as the text, rather than keeping the spare capacity of a buffer that grew while it was filled. The early return matters. Without it, the fall-through `out += kept.text` would emit the entry twice. The cached path, where the depth matches and the text is not empty, still just appends `kept.text`. If a render produces empty text, the cache stays empty and the entry is rendered again next time, as it is today.

Callers of `GetAsRecord` and `GetAsJson` keep the same signatures, so nothing outside this class should need to change. I still want to check that no caller relied on the progress members coming last in the block, for example by reading members by position. That would probably be wrong anyway, given that rendering sorts them.

A test should pin several things. `GetAsRecord` renders to exactly the same text as before and contains none of the five progress keys. `GetAsJson` contains all of them, with the same rendered text as before. Both outputs leave out `mode` and `status` when those values are out of range. For `AppendKept`, a first call at one depth appends the rendering once and fills the cache. A second call at that depth appends identical text. A call at a different depth re-renders and updates `kept.depth`. Existing text in `out` before the call must be left untouched and must not leak into `kept.text`.